Other code cannot tell whether the update check has already finished. Once started it stays "started", and nothing records that it has ended. The main window, and tests, need to know when the check is over. That includes the case where no site is configured and it finishes immediately.

CUpdateCheck already offers started(), but the only sign that it has ended is the finished signal. That is emitted from queued lambdas in two places. One is in StartUpdateCheck, when SiteAddress returns an empty string. The other is in Report, after the optional updateFound. Anyone who connects late, or who simply wants to poll the state, cannot learn that the check has ended. I am adding an ended_ flag with an ended() accessor next to started_.

I set the flag inside each queued lambda, just before finished is emitted, not at the point where the invocation is queued. That way ended() turns true on the event-loop turn where finished actually goes out. In Report, it is also set before updateFound, so a handler for the notice already sees ended() as true. Both exit paths need the flag, including the early return when there is no site. A test should check that ended() stays false right after StartUpdateCheck returns and becomes true once the event loop has delivered finished. It should cover both the empty-host path and a reported notice.